Tinkella's keyboard plays one instrument across every key. Players want a keyboard split: keys below a chosen note play a different General MIDI instrument on a channel of their own, such as bass under the right hand's piano. The MIDI tab of the settings panel should let the user turn the split off or pick its note, and pick the split instrument. Changes should be stored and applied right away.

The MIDI tab's header declares its controls (channel, velocity, program out, wheels, bend range, controller knobs) and holds seven DefaultsBindings, one per stored setting. Each control shows its clamped setting and writes the user's changes back. The preferences now gain splitPoint (-1 for none, else a note 0..127) and splitInstrument (1..128), and ChannelPacer already reacts to both. What is missing is a way for the user to set them.

I'll add two pop-ups rather than spin boxes, because a split point reads better as a note name with "None" at the top. The split pop-up's items carry the stored value as their data, so "None" maps to -1 without any offset arithmetic. The instrument pop-up lists the 128 GM programs in order and stores 1..128. Both get bindings, so the array grows from seven to nine. I'll expose them as splitPopUp and splitInstrumentPopUp, so the soak test can activate random items. A test should check that activating an item writes the stored value, and that an out-of-range stored value selects the clamped item. It should also check that the split channel's sustain pedal follows the main one and never sticks.